The in-memory test server that stands in for the entry store cannot answer the end of a bulk entry transaction or a service entry call. So the client's bulk-transaction and service-entry paths cannot be tested over TCP. The server should serve both procedures against its stored entries. It should also record enough about each bulk request, meaning each queued call's type and the user and locale in its own control record, for tests to check what the client sent.

Right now EntryStore serves procedures 36, 97, 47, 3, 37, 1, 2, 4, 80 and the searches 5, 73, 6, 135 and 67. Anything else goes through RpcServer's fallback, so a client that ends a bulk transaction (134) or calls a service entry (136) gets no real answer. The new bulk tests queue creates, sets, deletes and merges, and then expect the server to apply them together and return results in call order. For that I am adding EndBulk and ServiceEntry handlers next to Set and Delete, registered in Install, and updating the header comment to list 134 and 136.

Tests need to see what went over the wire, not only the outcome, so each bulk request is stored in bulkRequests as a vector of BulkCall. Each BulkCall holds the call type plus the user and locale from that call's own control record, because every queued call carries its own record and a test may want to confirm they survived. A bulk set should still count toward sets, so the comment on sets now says bulk calls are included. Service entry calls get their own counter, services. Edge cases: a queued delete of an id that doesn't exist, like the test's 000000000000099, must give a per-call error and not fail the whole request. Reads inside the open transaction go straight to procedure 1 and must not see queued changes. Tests should pin down the call order of the results, the entry count after the request, and the recorded procedures.